The serial port only takes lock files the way Qt's serial ports do. Other programs that follow the usual UUCP lock convention do not recognise them, and a lock left by a process that no longer runs can still keep a port held. Ports should lock and unlock in a way those programs agree with, and stale locks should stop getting in the way.

Today the port class, QtSerialPort, finds its lock folder with QFileInfo and takes its "LCK.." file through QLockFile. So the lock's contents and the staleness rules belong to Qt. I am moving the implementation to TtySerialPort in tty_serial_port. It picks the first lock folder that stat and access accept. It writes this process's PID in the ASCII form and links the file into place whole, so no one reads a half-written lock. It still reads Qt-style locks, so a port held by an older Varo still counts as in use. A lock whose holder kill reports as gone is stale. It is removed only if lstat still shows the same inode, and is otherwise kept and ignored. Links, non-regular files and unreadable holders mean the port is in use.

In this test file only the header and the two places that construct the port change, because the tests keep their behaviour. The header comment "through the real Qt port" probably needs a look. The factory in serial_port and the other instrument tests switch too. New pty tests should pin down stale locks, both from a child process that has already exited and from a running one, and ports held elsewhere.